When extracting an archive into a folder on an in-memory file system such as tmpfs or ramfs, every file is still flushed to storage before it is renamed into place. A power loss empties such a folder anyway, so the flush buys nothing. It only costs time, which is especially noticeable with many small files. Extraction to in-memory folders should skip that wait and stay just as correct everywhere else.

Right now `TZACommitQueue::commit` always calls `fsync` on the job's descriptor and renames only if that succeeds. `work()` also starts `sync_file_range` writeback for every job in a batch before the flushes wait. The only point of this is durability across a power loss, and a tmpfs or ramfs folder has none to offer. So I'll give each `Job` a `flush` flag that defaults to true. When it is false, `commit` treats the file as flushed and skips `fsync`, and `work()` skips starting writeback for it. Failure handling stays the same: close, then rename, and unlink the temporary on failure.

To decide the flag, I'll use `statfs` on the folder and compare `f_type` against the tmpfs and ramfs magic numbers. Ramfs's value is above the range of a signed 32-bit int, so both sides need casting to `long` the same way. If `statfs` fails, the safe answer is "flush". The archiver should cache the result per folder for each pass, and the cache must be cleared with the other per-pass state. Jobs that don't flush have nothing to wait on, so they can probably be committed directly on the calling thread rather than queued. Tests should cover these cases: a tmpfs target skips `fsync` and still renames, a disk target still flushes, and an unreadable folder defaults to flushing.